On Linux, the host-facts layer reports only a few basics, such as the system name, version, machine and library version. Callers also need the application's display and bundle names, the device model, an operating-system string, the user's preferred language code and the IANA time-zone identifier. These should be worked out from what the system offers: the process name, DMI data, locale environment variables, TZ and the system's time-zone configuration. Each one except the OS string should accept an override that the embedding application can set and clear. Callers must get a sensible value, never an error, when the system gives nothing.

Right now `HostFacts` on this platform answers from `uname` (through `unameField`) for the system name, version and machine. It keeps an application identifier behind `setApplicationIdentifier` and passes `libraryVersion` through. Nothing answers for display name, bundle name, device model, language or time zone. Code that needs these for headers or request metadata has no Linux source for them and no way to let the host application set them.

Five of the new facts can be overridden, so I want a single place to keep the overrides. I'll use a function-local static struct holding one mutex and five optional strings. Small `readOverride` and `writeOverride` helpers take a pointer-to-member, so every getter and setter shares one locking path. The other choices would be a mutex and global per field, or copying however the application identifier is stored, which probably has its own lock. Both would repeat the same guard code five times. The function-local static also avoids trouble with static initialization order. An override that is set, even to an empty string, wins. Passing `nullopt` clears it.

The derivations come next. The bundle name falls back to `program_invocation_short_name`, a glibc global. I guard it against null and empty, so other libcs will probably need a look. The display name falls back to the bundle name, or "" if there is none. The device model reads `/sys/class/dmi/id/product_name` through `firstLine`, which trims spaces, tabs and CR and gives "" on failure or when the line is over 256 characters. ARM boards and many containers have no DMI, so the model then falls back to `machine()`. The operating-system string joins `sysname` and `release` from `uname`.

Language and time zone have the most edge cases. `languageCode` cuts the tag at the first `-`, `_`, `.` or `@`, and maps "C" and "POSIX" to "". An override also passes through it, so callers can hand in a full locale. The environment is checked in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and empty values are skipped. LANGUAGE is a colon list, so only its first entry counts. For the time zone, a leading ':' on TZ is stripped. If what remains is an absolute path, only the part after "zoneinfo/" is kept. A path without that marker comes out empty and falls through to `/etc/timezone`. After that comes the `/etc/localtime` symlink target. I use the `error_code` overload so a regular file there does not throw. "UTC" is the final answer. A TZ holding a POSIX rule such as a bare offset string is returned as it is, and callers should know that.

The header has to declare the new statics and setters. `<cstdlib>` and `<filesystem>` need including. Older toolchains may need linking against the filesystem library. Any other platform's implementation of `HostFacts` probably needs the same functions so the shared interface still builds.

Tests should cover several things. Overrides must win, and clearing one must restore the derived value. `languageCode` needs cases for "en_US.UTF-8", "pt-BR", "de@euro", "C" and "POSIX". A LANGUAGE value like "fr:en" must yield "fr", and an empty LANGUAGE must be skipped in favour of LANG. With environment setup, the time zone checks are: ":Europe/Paris" gives "Europe/Paris", "/usr/share/zoneinfo/Asia/Tokyo" gives "Asia/Tokyo", and a result is never empty. The device model must also never come back empty.